Backup and restore each expose their window headings (in progress, complete, failed, cancelled) as four separate free functions with the same names. A window that should work for either run cannot be handed "the headings" as one thing. The four texts should be available together as one value.

Right now the backup code has inProgressText, completeText, failedText and cancelledText, each returning one fixed string. failedText returns kFailed, the same constant copyEntries uses in its failed Result. The restore code mirrors the four with its own wording. A caller that wants to show either run's headings has to pick four functions by name, and nothing ties the four together. I'll declare a plain Headings struct in the header next to Result, with inProgress, complete, failed and cancelled fields, plus a single headings() function. Restore returns backup::Headings too, so both runs share one type and a window can probably take a Headings value. That is simpler than an interface or callbacks for four constant strings.

The texts themselves stay exactly the same, and the failed heading still comes from kFailed. copyEntries builds its status line from headings().inProgress. Every other caller of the old functions still needs a look. A test should check that each field holds the same text the old function returned, for both backup and restore.